Closing the settings dialog with Esc, Cancel or the window's close box throws away any edits without a word. That includes values already stored and text still being typed into a field. Before it closes, the dialog should ask whether to apply the changes, discard them, or go back to editing. If nothing changed, it should close at once without asking.

Today `SettingsEditor::reject()` calls `binder_->DiscardPending()` and then `QDialog::reject()`, so every path that closes the dialog without OK quietly drops the user's work. To tell whether anything changed, I take a copy of the model's record bytes from `SnapshotRecords()` right after the constructor applies the tab order and compare it with the bytes at reject time. That covers committed edits. A field that is still being typed in has committed nothing, so I also need the binder to report pending typing or steps. That means a new `HasPending()` next to `CommitPending`/`DiscardPending`. There is one exception: when the focus sits on the Cancel button, the typing has already been dropped on purpose by `leavingToCancel`, so it shouldn't count.

The question needs three buttons, which a yes/no prompt can't give. So Prompter gets a choice question that returns a button index, with Esc mapped to "Back to editing". Apply runs `accept()`, so a refused value still keeps the dialog open. Discard falls through to the old path, and Back just returns. The scripted test user needs queued choices, and existing tests that cancel after editing now have to answer Discard. A new test should pin each close method against each answer, including the typed-only case.